Running the sales report for a full month holds the whole analytic sales query in memory. It can be about a hundred thousand rows, even when only the last row is needed for the totals. Sales queries should be read in bounded chunks, so memory use stays modest whatever the period.

In abreTotal I build a throwaway db::Query over Q_Relatorio, open it with report::AbreConsulta, call last(), and pass it to report::AbreTotal to read the totals from the final row. Nothing bounds how many rows it keeps, so reaching the last row probably pulls the whole month into memory just to read one row. The same happens in the layouts' own Q_Relatorio, Q_RelatorioSintetico and Q_RelatorioSinteticoCliente queries.

A shared constant next to the Consulta enum lets every sales query use one window size, set with setFetchWindow before the query opens. I want one window setting, not a change to the SQL for totals, because AbreTotal expects the last row of Q_Relatorio as it is. I still need to confirm that last() on a windowed cursor moves to the true final row and only keeps the final window loaded. A test should check that the totals match those of an unwindowed run, including a result with fewer rows than the window and an empty result.